Sounds never play: the real sound player refuses every file, so callers always show their failure message. Sound files should actually play, synchronously and to their end, on machines with a sound card, and should still fail cleanly on machines without one or when the file cannot be read. Tests must keep answering sound requests without real audio.

Today PlaySoundFile always returns false, and the header comment says so: the suite has no audio output, and callers show their own message when playback fails. Tests install a SoundRecorder to answer requests. I am making the real player read a WAVE file and play it through ALSA. It should return false when the file cannot be read or played, including when there is no sound card. I am updating the header comments to say this. The SoundHandler seam, and the rule that an empty handler brings the real player back, keep their current form.

This test file has a SoundPlayer test whose first assertion expects PlaySoundFile to fail with no recorder installed. That only holds while the player refuses everything. Once real playback exists, the result depends on the machine and on whether the file can be found. So I am removing the test and the sound_player include from this file rather than keeping an assertion tied to the environment. The recorder behaviour still needs coverage: it answers in order, fails on false, and records each requested path. WAVE parsing probably deserves tests of its own, such as a malformed or missing file returning false. Those tests belong next to the player and should not need a sound device.